The search bar gives no way to tell which direction its content runs or which side it should sit against. An Arabic or Hebrew query, or a right-to-left placeholder, is laid out as though it ran left to right. It should follow the same direction and natural alignment that a label and a text field already use, so right-to-left text starts from the right edge.

Right now SearchBar has text(), placeholder() and setPlaceholder(), but nothing that reports a writing direction or a resolved alignment. Other code has no way to place a right-to-left query the way a label places it. Label already works out its direction from paragraphDirection. Its natural-to-left/right rule is being moved into a free resolvedAlignment(alignment, direction), and TextField is gaining a writingDirection() and resolvedTextAlignment() built on that rule. The search bar should match these rather than carry its own copy. I'll include the Label and WritingDirection headers, so paragraphDirection and resolvedAlignment are available to it.

The bar has no alignment setting, so I always pass TextAlignment::natural, and the result is left or right by direction. While the text is empty, the direction comes from the placeholder, as TextField's does. Both members are inline and read-only, so nothing else needs updating. A test should pin down four things: an Arabic query resolves right to left and aligns right; an English query aligns left; empty text takes an RTL placeholder's direction; and once typed text exists, it overrides the placeholder.